When an import into a profile breaks off, Korvel empties that profile's data at the next start and asks whether to import again. It should keep asking at every start until the user picks an answer, either keeping the data empty or importing again, whichever running model gives it. An import finished for a different profile must not count as an answer. Otherwise a quit or crash before answering silently loses the question.

Today the test only covers one path. After a restart finds the broken-off import, it confirms the interrupted marker is gone from the data folder and the other profile's "Local State" is untouched. Then it calls importAgain() on the same model, checks there is no error and nothing is pending, and after one more restart checks there is no error ("asked once"). Because the marker is already cleared while emptying at start, something else probably has to hold the pending question across starts. That part of the model still needs a look.

I am reworking the test so it pins down the wanted behaviour. A plain restart must still report work.id from interruptedImport(). Choosing keepEmptyData() must stop the question on the next start and leave no data folder at all, checked with symlink_status so a dangling link also fails. I then write the marker again and restart. On this fresh model, importAgain aimed at home must leave the question on work. A plain importAgain() clears it, with no error message and the copied "Local State" in place. The last restart message now reads "answered: imported again".